When I press Browse next to the local folder field in settings, the folder picker opens at some default place instead of at the folder the field already names. It should open there, or at the home folder if that folder is missing or the field is empty, so a neighbouring folder is one click away.

Right now the FileDialogs interface has ExistingFolder take only a title. QtFileDialogs passes an empty QString as the directory to QFileDialog::getExistingDirectory, so the dialog's start place is left to Qt. SettingsForm::PickLocalFolder therefore has no way to steer it. I'll add a startFolder parameter to the pure virtual and its override, with a short comment on the interface saying the dialog opens there. The Qt implementation forwards it as the directory argument. Any other implementer, such as the test fake, probably needs the new signature as well.

The caller decides the start. It tidies the field text with TidyLocalFolder, so "~/web" resolves under the home. It uses that if FolderExists and falls back to HomeFolder otherwise, which covers both a missing folder and an empty field. The test should record each start folder in the fake and check four cases: an existing folder, a missing one, a tilde entry and an empty field.